ElementUnits has a public static convert(from, to, value) that nothing needs any more. It widens the class's interface for no reason. Drop it from the public API, and keep the unit-conversion behaviour that toVariable relies on exactly as it is.

Right now ElementUnits::convert normalizes both unit strings and hands them to the anonymous-namespace helper convertNormalized. The header documents it as returning false and leaving the value unchanged when no conversion is known. As far as I can tell the only real conversion path is toVariable, and it probably calls convertNormalized directly, so the public wrapper is dead surface. Before deleting it I still need to grep the project for any other callers of ElementUnits::convert. Tests may call it too.

I'll delete both the declaration and the definition instead of marking it deprecated. That leaves the class exposing only toVariable. The doc comment is worth keeping, so it moves onto convertNormalized. It needs rewording to talk about normalized units a and b, because that helper assumes its inputs are already normalized. Behaviour doesn't change. The tests should check that toVariable still converts between known units, and that it leaves the value untouched when no conversion is known.